In the switch panel's constructor, the wiring of the on/off switches is five nearly identical connections. They cover the gamma correction check box, the inversion check box and menu item, and the superpixel check box and menu item. Each one copies the new state into the display options and then reports which switch changed. Because every copy repeats the same two steps, it is easy to pair a control with the wrong option or the wrong switch, and adding a new toggle means copying yet another block. The goal is shorter wiring with exactly the same behaviour.

Right now the constructor connects cbGammaKorekce, cbInverze and cbSuperpixel through QCheckBox::toggled, and mi_Inverze and mi_SuperpixelCFA through QAction::triggered. Each gets its own lambda with a bool parameter. The lambda writes that bool into one field of volby_ (GammaKorekce, Inverze or Superpixel) and then calls p_.ZmenaPrepinace with the matching TPrepinac value. The only things that differ from block to block are the source object, the signal, the field and the enum value. That sameness is exactly where a copy-paste slip would hide: for example, InverzeMenu paired with Superpixel would still compile and would only go wrong at run time.

I'll add a local generic lambda, Prepinac. It takes the source pointer, the signal, a pointer to a bool member of TVolbyZobrazeni, and the TPrepinac value, and makes the connection itself. The inner lambda captures this, the member pointer and the enum by value. It assigns through volby_.*volba and then calls ZmenaPrepinace. The source and the signal are taken as auto, so one helper serves both QCheckBox and QAction. I won't fold fseGamma in: its value is a double and it goes to Gamma, so it keeps its own connection. The radio items already have a similar helper, Radia, and this follows that style. I'll keep the rule stated in the existing comment, that the option is set before the switch is reported.

The connections must stay the same as before. They still use `this` as the context object, so they are dropped when the panel goes away. Check boxes stay on toggled and menu items on triggered, and triggered(bool) carries the checked state that was used before. One thing to confirm is that each of the five fields really is a plain bool member of TVolbyZobrazeni; the current assignments suggest so, but the member-pointer type needs it exactly.

A test should toggle each of the five controls and check two things: the right field of the options changes, and ZmenaPrepinace gets the matching enum. For Inverze and Superpixel it should do this for both the check box and the menu item, because those are the pairs most likely to be mixed up.